The view test runner always starts openbox on the virtual display before running. Tests that type still fail now and then under it, because a field opened by a double-click does not always get X input focus. CI should run them reliably on the bare display, with the window manager kept available on request.

Right now main installs the ignoreXError handler and then unconditionally calls virtualDisplay.startWindowManager() and, if that succeeds, waitUntilManaged on the display name. If either fails, it prints the "Could not start openbox" message and exits with 1. Under openbox the typing tests lose a focus race: a field that opens on a double-click sometimes never receives X input focus, so keystrokes go nowhere. Chasing that race in the window manager is not worth it for CI. The simpler route is to make openbox opt-in through an environment variable, OSTREVAN_VIEW_WINDOW_MANAGER, and use it only when the value is exactly "1".

I read it with std::getenv and compare it as a std::string, so I need cstdlib and string. Unset, empty, or any other value means the bare display. The failure path stays the same when the variable is set. I add a comment saying why the default is unmanaged, so nobody turns openbox back on by reflex. The CI configuration and tools/deps.sh probably need a look, because openbox is no longer required by default. A check should confirm that the runner starts without openbox installed when the variable is unset, and still fails cleanly when it is set to 1 and openbox is missing.